Songs need their beats to land at exact frame times taken from a list, such as a song's click times. Today the beat clock can only be given a tempo, so beats placed by accumulating rates drift away from the list over a long song. Each beat should fall exactly where the list puts it, with no error carried from one beat to the next.

Right now BeatClock has SetRateFromLastBeat, which takes a phase rate per ms and re-anchors at the last beat's exact crossing (lastBeatFrame_, nextCrossing_ - 1). That is enough for a tempo change. When a song lays out beats as absolute frames, though, working each rate out in the caller and handing it over means rounding piles up across beats. I want a way to say "the next beat falls at this frame". I keep the anchor at the last beat's crossing, and the rate is whatever covers the frames from there to the target in one crossing unit. That rate is just the inverse of Anchor's conversion: sampleRate_/1000 · π / swingFactor_ / frames. Because every beat is re-anchored from its own exact crossing and aimed at an absolute target, no error carries over.

If the target is at or before the last beat, the frame count would be zero or negative, so I clamp it to at least 1.0. I also expose SampleRate() so the song code can turn times into frames. Tests should check that a run of beats placed from a list lands on each listed frame to within sub-frame accuracy. They should also cover the case before the first beat, and check that a target earlier than the last beat still gives a positive rate.